When the tool writes CBF files, the geometry the user gives (wavelength, distance, pixel size, beam centre, rotation angles) is not carried into the output. Crystallography programs read these values from the CBF mini-header, so each frame should carry its own geometry, including its per-frame start angle.

The CLI already collects geometry into UserGeometry through take_geometry_option, and the .poni reader also fills it in. The CBF writer has no way to turn that into the "# Key value" mini-header lines that programs expect. I want one helper, declared in this header next to the option parsing, that returns those lines without the "# " prefix. The writer adds the prefix itself. The helper takes a frame index because the start angle differs per exposure: it uses g.angle(frame) together with the increment. Keeping this out of the writer keeps all unit handling in one place. Distance and pixel sizes are held in millimetres, so they become metres with a 1e-3 factor. The wavelength stays in Å.

Each line appears only when its value is set. Pixel_y and beam_y are read whenever pixel_x or beam_x is set, and increment whenever start is set. I still need to confirm that the parser always sets these in pairs. The CBF writer still needs wiring. Tests should pin the exact strings and units, the omission of unset fields, and the angle advancing with the frame.